The generator tests and the code-file tests each carry their own copy of the same helpers. Both define a progress pane that records calls. Both have code that drives one array-text run. Both declare the metatypes for the generator modes. The copies have already drifted: one text run clears the buffer and writes a header, and the other does neither. The test suites should draw these helpers from one shared place so they stay identical.

Right now this generator test file defines its own RecordingPane, which logs 'T' and 'C' calls, and a generate() helper. That helper builds a StringSink and a TCODE, calls setUpArrayText, clears, appends the header, and runs Start, Process and Stop. The file also declares the CodeMode and ScanMode metatypes. The code-file test has a near-identical RecordingPane, its own readAll, a FileSizeLimit guard, and metatype declarations for BinMode and ScanMode. Its frameIsTheTextBytes runs the text generator by hand without Clear or a header. If two translation units in one test binary both declare the same Q_DECLARE_METATYPE, that probably clashes. Keeping the run sequence in one place means both suites exercise exactly what the Generate command does.

I'll move all of it into a shared header. That covers the recording pane, an arrayText run that takes an optional header and pane, the file-size guard, a file reader, and the mode metatypes. I'll leave generate() here as a thin wrapper, because Options carries the header string alongside ArrayTextSettings. The local bitloom::MatrixBitmap metatype stays in this file. The code-file test's text run will now also Clear and append an empty header. I'll check that this still yields the same "0x" bytes, since frameIsTheTextBytes compares those against the binary frame. The existing byte-for-byte and progress-call tests should pass unchanged after the move.